The camera-info text code keeps its own copies of the model-name table and the version and serial formatting, duplicating what the device text module already provides. The two can drift apart. The UI should use the shared formatting, with model names still translated in the window's context.

Today the camera-info text code has its own model-name switch, its own versionText and its own serialText, built on a local padded helper. These copy what the shared device text module does with modelNameText, versionText and serialNumberText. Only cameraModelName really needs to differ, because it runs names through the "MainWindow" translation context. I am dropping the UI copies. The shared names get marked with QT_TRANSLATE_NOOP in that context, and cameraModelName just calls tr on modelNameText. I am also renaming serialNumberText to serialText so that it matches the name the UI already uses.

In this file that rename clashes with the namespaced std::string serialText wrapper. So toDescription and the wrapper have to call the global one explicitly as ::serialText, the same way ::versionText is already called. Without the qualifier the wrapper would probably resolve to itself. Tests should pin down that the serial and version text are unchanged and that an unknown code still gives "Unknown camera". Other callers of serialNumberText still need checking.